A print job over a large database prepares every label fully before printing and keeps each one's artwork in memory. Memory therefore grows with labels times objects. A job should still catch per-record errors up front, such as barcodes that cannot be encoded, and fail with that record. Each label's artwork should be built only when its page is painted, and the output should look the same as before.

Today buildPendingInstance calls prepare with Print for every instance. That decodes the background and builds artwork for every object, all of it held in m_background and m_artwork until the job ends. The PDF runs also make fresh prepared copies of labels that several runs share. I want a fourth Preparation mode, Check. It behaves as Print for errors, so the first error still fails, but it keeps no background and no artwork. Text fitting is skipped unless the object's fit treats overflow as an error. The renderer then needs a way to tell whether it was prepared for painting. A flag, m_painted, is reset in setDocument and exposed through paintable(). Then a painter can build the artwork itself when the flag is false.

The painters, paintPage with a per-thread LabelArtwork and render(), have to build artwork on demand. The per-run copying of shared labels in the PDF runs can then go. A test should pin down three things. Every prepared label has empty artwork while objectText still holds its record value. A preview page equals a label prepared with Print and painted directly. Neighbouring pages still differ.